Reading a profile file once, for a run that parses it and lets it go, still stores the parsed result in the shared per-path cache of parsed files. These one-off reads take memory for no benefit and can push out entries that long-lived callers rely on, because the cache is wiped whenever it fills. The catalogue's direct read path has this problem. One-shot readers need a way to get a fresh parse that is kept nowhere. It must handle missing and unreadable files exactly as the cached open does.

Today `TProfileFile::Open` checks its small per-path cache and returns the cached parse only if the stored identity still matches. Otherwise it reads the whole file with `ReadSmallFile`. A missing file gives an empty profile. Any other read failure throws `EProfileReadError`. A good read is parsed and stored with its identity, and the whole cache is cleared once it reaches `kCacheLimit`. There is no other entry point, so `TCatalogue::Read` goes through `Open` and fills that cache even though its caller means to read once. This matters because the catalogue falls back to `Read` when it cannot identify the file.

I'm adding a static `TProfileFile::Read` that parses without touching the cache. I won't add a flag to `Open`, because the read-then-parse steps, including the missing-file and error handling, should live in one place. I'll pull them into a helper that returns the parsed file together with its identity, or no identity when the file is missing. `Open` uses the identity to decide whether to cache, so a file that vanished between the check and the read is not cached, which matches the current early return. `Read` first stats the path and returns an empty profile if that fails or the path is not a regular file. That probably mirrors what `Open` does before its cache lookup, but it still needs a look. Then it takes only the parsed file from the helper.

On the catalogue side, `TCatalogue::Read` switches to the uncached read. `TCatalogue::Open` must now build its catalogue from `TProfileFile::Open` itself rather than through `Read`, or the cached path would lose its caching. Tests should pin down four things. `Read` leaves the cache unchanged, so many `Read` calls never evict an `Open` entry. `Read` picks up a rewritten file. A missing or non-regular path reads as empty. An existing but unreadable file still throws.